The input tests for the board window are harder to read than they need to be. They define their own point type for canvas clicks, although the layout code already has one. The recorded history of three moves is checked against a hand-written table with casts on every field. The damaged-file check spreads one expectation over three separate assertions inside extra braces. The tests should state the same facts in fewer, clearer lines, using the project's own geometry type, so that they are easier to maintain next to the other test files being tidied the same way.

The input test file declares a private Click struct with x and y, and builds clicks from layout::CellOrigin, BarX, BarEntryOrigin and PanelX. CellOrigin and BarEntryOrigin already return layout::Point, so the struct only repeats that shape. Making Click an alias of layout::Point keeps At, Bar, kLower and kUpper unchanged at their call sites while removing the duplicate type. I keep the Click name rather than writing layout::Point everywhere because the name says what these values are for in the test.

In MovesInSolvingAreRecordedAndHintsStay, the three recorded moves are at columns 2, 3 and 4 of row 1, and only the first overwrote something, a 135. That pattern can be written directly as k + 2, 1 and k == 0 ? 135 : 0, so the constant table can go. I also want to drop the int casts on column, row and previous. std::tuple equality compares element by element across different types, so the comparison still works. If a field is a narrow unsigned type, a failure message may print it less readably, which I accept for the shorter form. The ASSERT on HistoryCount being 3 still guards the loop bounds.

In DamagedSelectedNumberPlacesNoWallOrWrappedValue, each combination of mode and selected number must leave cell (2, 2) empty, keep the history empty and keep Mode unchanged. I fold these into one tuple comparison against 0, 0 and mode. state.Mode is set through a static_cast to std::uint8_t, and the values 0, 1 and 2 compare equal to the int mode. I keep the << mode << selected context on the Left call, because that is the line that tells which combination failed. Without braces, the outer for still has a single statement, so the loop nesting stays the same. The check that host.events is empty afterwards, and the later case of a Mode outside the table, stay as they are.

The other test files get the same treatment: repeated assertions become data-driven loops, and positions already pinned by the drawing tests leave the layout test. No production code changes. What the tests pin down stays the same: which cells and previous values the moves record, and that damaged values place nothing and record nothing.